The temporary file that captures a tool's output is opened so that any other process can read or write it while the join runs. It also cannot be moved once it exists, so it has to stay wherever it was first made. The capture file should be private to us and the tool we hand it to. It should be possible to move it into the join's own folder, for example so that everything the join made sits together and is cleaned up together. When no path is given, no file should be made at all.

Today the OutputCapture constructor always calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, and asks only for GENERIC_READ | GENERIC_WRITE. The file is delete-on-close and temporary, and nothing can rename it through our handle. The wide sharing isn't needed. The program we start gets this very handle, so no second open of the file ever happens. I'll narrow sharing to FILE_SHARE_DELETE only, keeping delete sharing so the delete-on-close and the rename still work. I'll add DELETE access, because renaming an open file needs it. I'll add a MoveTo(path) that calls RenameOpened from platform/FileHandles.h on the open handle, without replacing an existing file. A rename of the open handle keeps the delete-on-close behaviour. Closing and reopening would lose that behaviour and leave a window in which the file is gone.

For edge cases, an empty path now returns early and leaves file_ empty. MoveTo and probably Read must then do nothing. If CreateFileW fails, MoveTo is skipped in the same way. Whether a failed rename needs reporting still needs a look at the callers. The join workspace code probably changes to pass the own folder. A test should pin down three things: a second open of the capture file fails, MoveTo puts the file under the new name, and the file is gone after destruction.